The PID controller model is cluttered with window state. Validating a controller sets the faceplate caption, the unit label, the L/R and A/M letters, the setpoint bar's left position and width, the formatted setpoint text, the sampling label and whether the "Arquivar" box is enabled. Its tests check widget geometry and strings rather than controller behaviour. The controller should hold only its configuration and dynamic state, including the tag and description it was last validated with. The views should build what they show from that, so the model can be tested and reused without a form.

Today `Validate` checks the fields, runs `ApplyConfiguration`, then sets `trendDisplay.CheckBox1Enabled` from whether `TagText` is empty and calls `RescaleTrend()`. `ApplyConfiguration` copies the action, structure, derivative and addresses into `tuning`. It also writes a lot of presentation into `faceplate`: `UnitEngSP`, `Caption`, `DescricaoText`, `LocalRemotoBTN`, and a bar width and left of 15/20 with the remote bar or 22/14 without. It calls `ApplyModeButtons` to set the L/R and A/M labels and the enable flags, formats `SPText` through `EngineeringText`, and puts the sampling text into `trendDisplay.Label21`. Because the model carries the form's layout, the validation tests pin pixel offsets and label strings.

The cause is that `ControllerFaceplate`, `LoopTrendFields` and `LoopTrendDisplay` live on the controller. Every path that changes state also has to refresh widgets: `RefreshSetpoint`, `RefreshOutput`, `ApplyModeButtons`, and text parsing in `SPTextEnter`. I want to remove those structs and `FaceplateBar` from the controller header and let the views derive bars, texts and enable states. I could keep the faceplate struct and fill it from a separate function. That keeps the coupling, just moved. I could also have the view read `fields.TagText` directly. But `fields` are live edit contents that change before the operator presses "Atualizar", and the caption should reflect the last validated configuration. So I latch `tag` and `description` in `ControllerTuning`, next to `remoteAvailable`, which is already latched the same way.

`ApplyConfiguration` keeps the one behavioural consequence of the remote checkbox: when `CheckSPR` is off, `state.LocalMode` is forced true. The MV and SP variable descriptions and `state.Decimals` stay as they are. The operator actions become model operations. `StepSetpoint` takes a delta and applies it only in local mode, limited to 0..100. `EnterSetpoint` takes an engineering value, converts it through the range, and rejects results outside 0..100 or an empty range. `ToggleLocalRemote` only toggles when a remote setpoint is available. Add `ToggleAutoManual` and `EnterOutput` alongside them. Text parsing moves to the view, so the `equation.h` and `numbers.h` includes are no longer needed in the actions file. The trend pieces collapse behind `plant/trend.h`, and `Validate` calls `trend.Rescale()`.

For edge cases: with an empty tag, validation reports only "TAG não informado", and the latched tag must read empty. The archive check box used to be disabled in that case; the trend view now has to decide that from the tag. When validation fails elsewhere, the configuration is still applied, so the tag latches as "FIC-1" and local mode is forced without a remote setpoint. The decimals still follow the range span. That covers 4 decimals for a max of 0.5, down to 0 for 1000. The formatted setpoint text is no longer the model's business.

Other code needs updating too. The algorithm tests should call `ToggleAutoManual`, `EnterOutput(30.0)` and `ToggleLocalRemote`, and check `state.LocalMode` instead of the "R" label. The batch-mode test only verified that faceplate texts and bars were or weren't refreshed, so it goes. Any form code that read `faceplate` or `trendDisplay` probably needs to move to the views, and I still need to look for every caller.

In the validation tests I'll pin these points. A good configuration latches "PID1" as the tag, sets the descriptions " MV PID1" and " SP PID1", and sets one decimal for a 0..500 range. A failing configuration still latches its tag and forces local mode. The remote-setpoint test, renamed to reflect latching, checks that `remoteAvailable` follows `CheckSPR` across two validations. Faceplate geometry and strings drop out of the model tests entirely.